The letter index's header is hard to follow and carries duplicated logic. Its top comment crams ownership and threading rules for every field into one paragraph, far from the fields it describes. The polling helper visits one position at a time, so the byte counter copies its whole poll-and-advance loop instead of sharing it. The index records its join as a bare boolean, and its mask width under a different name from the rest of the scan. I want each field's ownership and threading rules written beside that field. The polling loop should be shared by everything that polls. The join method and mask width should use the same names as the planner and tuning.

Today `forEachPosition` walks [from, to) in runs of `per_poll` positions and polls `scanStopRequested()` before each run. Inside a run it calls the visitor once per position. That suits callers that act on single positions. It does not suit `countLetters`, which wants a whole run so it can spread bytes over four counts in turn. So `countLetters` repeats the polling loop itself: the stop check, the `std::min` bound and the advance. I want one loop that hands each run to the visitor as a half-open range, `visit(run_from, run_to)`. I'll call it `forEachRun`. A caller that wants positions can loop over the range, and `countLetters` can keep its four-way unrolled counting inside the lambda and return false when the pass is cut short.

The new helper keeps the old bounds. `stop` is `from + min(to - from, per_poll)`, so no sum goes past `to`, and the INT_MAX claim still holds. The last run may be shorter than `per_poll`. An empty range makes no call and returns true. `per_poll` must still be at least 1. Every other caller of `forEachPosition` has to move to the run form and do its own inner loop. I still need to find all of them, probably in the index builder.

The index says how it is joined with `bool pairs`, while the planner already speaks in `JoinMethod`. I'll store `JoinMethod method` and document that it holds only kPairs or kMasks, never kCheapest. `planLetterIndex` resolves kCheapest by comparing pair work against mask work, then stores the concrete choice. The default becomes kMasks, the same default `pairs = false` gave. `buildLetterIndex` then tests `method == JoinMethod::kPairs`. I prefer this to keeping the bool beside a method field, because two fields could disagree.

Likewise, `MaskStep step` with kPlain becomes `MaskWidth mask_width`, defaulting to kPortable, which the scan sets before it plans. The mask-work estimate reads `maskWidthRow(MaskWidth::kPortable)` with `skips` and `step_work`, and keeps reckoning in portable steps whatever the width, because the choice between joins was measured that way. The joiner picks its sweep from `mask_width` with a plain switch. The AVX cases exist only when `ELSSCAN_X86_VECTORS` is set, and portable is the fallback. A width the build lacks should never be chosen; I should check that `widestMaskWidth` guarantees that.

For documentation, I'll cut the file comment down to what the index is. The "planned by the calling thread, built by the team, read-only while joined but for cursors, kept across scans" note goes on the struct. Each field gets its own rule. Letter counts are summed by the calling thread from per-member counts. By pairs, one member collects all anchors while another writes the partners. By masks, each member fills the anchor slots and map tiles in its own run of the text, so every word has one writer. Cursors are touched only by the thread given those anchors. `checks` are set by the calling thread.

Tests should pin down several things. `forEachRun` must cover [from, to) exactly once, in order, in runs of `per_poll` with a shorter last run. It must make no call on an empty range and stay correct near INT_MAX. A stop request must make it return false before the next run. `countLetters` must give the same totals for lengths that are and are not multiples of four and of `per_poll`. `planLetterIndex` must store kPairs or kMasks for every input method, never kCheapest. The block sizing tests also need their fixtures renamed to the new width vocabulary.